Plain text patterns are slow on paths that contain any character outside ASCII, such as "/Bücher/REPORT.txt". Even when the pattern is pure ASCII, such a path is decoded to UTF-16 and case-folded in full. Large trees in German, Japanese and similar locales run into this constantly. Matching should take the cheap byte path in this case too, while still matching characters that fold into ASCII letters.

Today `matchesUtf8` for `Kind::Text` uses the byte-level `containsAscii` only when the pattern folded to ASCII and `isAscii(path)` holds. Every other path goes through `QString::fromUtf8` and `containsFolded`. The `isAscii` guard is stricter than it needs to be. In UTF-8, every byte of a multi-byte sequence has its high bit set, so none of them can equal an ASCII needle byte, and a lowered ASCII search over the raw bytes can't produce a false hit. I can therefore run `containsAscii` on any path first and return true if it finds the text. A miss is final too, except where a non-ASCII character case-folds into ASCII. LATIN SMALL LETTER LONG S folds to s, KELVIN SIGN to k, and LATIN CAPITAL LETTER I WITH DOT ABOVE I include as well.

So on a miss I scan for those three byte sequences and fall back to decoding only when one of them is present. Hard-coding the three is cheaper than a general Unicode check. The `isAscii` call, and probably the Utf8 include, are then unused here. Tests should cover an ASCII pattern found in a path with ü, "sk" matching LONG S followed by KELVIN SIGN, and "sk" not matching "séк"-like text where é sits between the letters.